The edit dialogs are inconsistent about reporting failures. In the maintenance dialog every button and list handler is reported, but in the credits and genre dialogs several commands are not. These include New, Delete, Clear, the person choice, the IMDb/ZEMAb picture buttons and Help. A failure in any of those escapes with no report. I want every user command in these dialogs to report a failure under its own procedure name, just as the rest of the program does. Failures should then be traceable, and none should escape into Qt's event loop.

In this constructor, each signal is hooked up with a plain connect whose lambda then calls runReported with a procedure name, such as "frmEdit_Spara" or "frmEdit_imgIMDb_Click", and a second lambda that does the work. The two list handlers, for currentItemChanged and itemClicked, repeat the same body. They check m_filling and the item, then call onRowChosen inside runReported. This form works, but it is nested two lambdas deep. In the sibling dialogs it was easy to leave the runReported wrapper off. The credits dialog's Ny, TaBort, Töm, the person combo and the picture buttons have no wrapper, and neither do the genre dialog's Ny and Help. That omission is the real defect: those handlers can fail without any report.

The fix is to make reporting part of the connection itself. I want one helper, connectReported, that takes the sender, the signal, a context object, the procedure name and a callable. The callable can be a lambda or a pointer to a member function of the context. The helper then runs the callable inside runReported. Once a connection carries its name in one call, an unreported handler stands out when reading the code, and the buttons shrink to single lines such as &frmUnderhall::Ny. I prefer this to simply adding the missing runReported wrappers to the other dialogs. That would fix today's gaps but keep the verbose form that caused them.

The helper has to cope with the different signals. QPushButton::clicked and QToolButton::clicked carry a bool. currentItemChanged carries two items and itemClicked carries an item and a column. The member functions Ny, Spara, TaBort and Töm take nothing, so the helper should probably forward only as many leading signal arguments as the callable accepts, the way Qt's own connect does. That lets me define the list handler once as a chosen lambda taking one QTreeWidgetItem* and pass it to both list signals. The Help lambda captures nothing and should work the same way.

There is a small change in behaviour for the list. The m_filling and null-item check now runs inside the reported call instead of before it. That is harmless, since the check itself cannot fail. The procedure names stay exactly as they were, so the reports from this dialog read the same as before. Two things stay as plain code. The close button, m_cmd[4], is not reported, because it only hides or accepts. The form load keeps its direct runReported call around Ladda, because it is not a signal.

In the other dialogs, the credits and genre handlers that lacked a wrapper gain names in the same pattern: "frmCredits_Ny", "frmCredits_TaBort", "frmCredits_Töm", "frmCredits_cboPerson_Click", "frmCredits_imgIMDb_Click", "frmCredits_imgZEMAb_Click", "frmCredits_lvwStd_ItemClick", "frmEditGenres_Ny" and "frmEditGenres_Hjälp". I still need to check where the helper should live so that all three dialogs can include it next to runReported.

The existing main-window test drives every combo and every menu and toolbar command under an injected failure. It then checks that nothing escaped and that each failure was reported under its procedure. It should also confirm that the dialogs these commands open came up and closed again. A reload rebuilds the media submenu, so the test should hold its actions in QPointer and skip any that have been deleted, rather than crash on them. The combo loop should count editable combos that offer nothing to choose and type into them, and then require that every changeable combo actually changed.